Only the test-file writer saves files carefully today: it writes through a synced temporary that is renamed into place, and it refuses a name that stands for a FIFO, socket or device. Other things the program saves, probably the results table export, need the same behaviour. A failed save should leave no half-written file. It should not replace a special file that another program may be using. It should report the error with the operation, the path and the errno.

WriteTestFile already does the careful part. Before doing any work it stat()s the path, and if something exists there that is neither a regular file nor a folder, it fails with kNotARegularFile. stat() opens nothing, so a FIFO there is never waited on. After that check it builds the content in a TemporaryFile, then writes and commits it with a rename into place, and any failure goes through SystemFileError with FileOperation::TestFileWrite. The special-file check is written inline as an if-initializer. A second writer cannot reuse it without copying it, so I move it into a small IsSpecialFile helper and have WriteTestFile call that.

The new WriteWholeFile takes ready-made bytes and a FileOperation from the caller, so each kind of save reports under its own operation. I keep it separate from WriteTestFile instead of generalising that function, because WriteTestFile encodes records and drives progress, and a plain byte writer needs neither. The TemporaryFile is checked with Ok() before Write and Commit, and a failure at any step reports file.Error(). A missing path still passes the check, and so does a link to a regular file. A directory also passes the check, so the rename itself has to fail there. The header gets a declaration and a short comment. Tests should cover four cases: a FIFO at the path is refused without blocking, a good write replaces the content completely, a failed commit leaves no partial file, and the error carries the operation that was passed in.